A report whose detail band runs on a detail pipeline cannot be grouped by that pipeline's master field. I want a group on the detail pipeline's master-key field to print its header exactly once per master, above that master's first detail row, however many detail rows follow. Masters with no detail rows should print nothing at all. This matters for master/detail listings that need a heading per master. Separately, setting a report to several columns should give it column header and column footer bands, as multi-column layouts expect.

The engine already runs a detail pipeline once per master record and skips masters that have no detail rows. The existing test for that feeds items keyed by MasterID under masters 1 to 4 and expects "1 a 1 b 3 c 4 d 4 e". In that layout the master ID repeats on every detail row. A group on the detail pipeline is the natural way to print the master once and let its items follow, but the engine probably evaluates group breaks only against the report's main pipeline. In that case a group bound to itemPipeline never breaks at the right rows, or never breaks at all.

I want the group's break check to follow the pipeline the group is bound to. When that is the detail pipeline, the header should appear before the first detail of each master. A group on the master pipeline would look simpler, but it is the wrong model here. The key that actually changes between rows is MasterID on the items, and a master with no items must not produce an empty header. Tying the group to the detail rows gives both behaviours. I still need to check how group footers and the header's own data (the "ID" text reads the master pipeline) behave when the break comes from the detail side.

The new test is AGroupOnTheDetailPipelineHeadsEachMasterOnce. It uses four masters and six items: two under master 1, none under master 2, three under 3 and one under 4. The group is set on MasterID with itemPipeline, and its header prints ID. Everything must fit on one page, and the text sequence must be exactly "1 a b 3 c d e 4 f". That output shows one header per master, no repeated headers within a master, and nothing for the empty master.

SetColumns is also changing so that it creates dbColumnHeader and dbColumnFooter bands. The two-column test checks that both columns share the column top and start one column width apart, and the new bands would take vertical room and move that top. In that test I set both bands to zero height through FindBand and SetmmHeight, so the test keeps measuring only the column geometry. Other tests that call SetColumns may need a look for the same reason.